The checkout window bills a stay as the current rate times the days, plus the previous room's rate and days after a transfer. It knows nothing of periods already closed by changes of rate. A stay whose rate changed midway is therefore billed wrongly, and the desk cannot see what was charged for it. The window should show the closed periods' amount and days when there are any and include them in the lodging total. If another desk transfers the stay or changes its rate while the window is open, the closing should refuse rather than bill stale figures.

Today the window keeps only IdQuarto from what it read of the stay. The rate and transfer figures come through the reading layer's Dados as loose fields: vlDiaria, diasTransferencia and vlTransferencia. Nothing records the periods closed by a change of rate. The days shown split only into the current room and the previous room after a transfer. The percentages (TxAcrescimo, ComissaoGarcon, PercDesconto*) are plain doubles parsed by a local numero/textoNumero pair, which accepts any number the user types.

I am grouping room, rate, transfer and the closed-period amount and days into FechamentoConta::EstadaLida, which has defaulted equality. The window holds that as Estada instead of IdQuarto. The closing can then re-read the stay with LeEstada under FOR UPDATE and compare the two as a whole, which catches a transfer or a rate change made by another desk. Comparing only idQuarto would miss the rate changes. Diarias, from CalculoCheckout, holds the days at the current rate separately from the closed periods. The percentages become Percentual, and numero now delegates to Percentual::fromUserText, which limits input to 0 to 100. I also keep the Restaurante and Comissao amounts as charged, so the receipt prints what the window billed and does not recompute them.

The window needs new fields for the closed-period amount and days, LabelAltera*, EdValorAltera and EdDiasAltera. They stay hidden until the stay has such periods, matching how the transfer fields behave. I am declaring keyPressEvent too; its behaviour still needs settling in the source file. Fechamento, ReciboFechado and Dados all change along with this. Tests should pin three things: diariasValor adds the closed periods to the current and transfer amounts; the closing refuses when the re-read EstadaLida differs; and a percentage above 100 or a non-numeric one is rejected.